The frame-level MACD indicator builds its five columns (short average, long average, their difference, the signal average of that difference, and the histogram) step by step, one pass over the data per step. Each exponential average is a chain of dependent operations, so the processor mostly sits idle, and MACD costs several such chains back to back. I want MACD computed in a single pass over the rows. The results must stay bit-for-bit identical to the step-by-step computation, including warm-up NaNs, NaN and infinity inputs, and windows longer than the series.

Today `rolling::ema` computes its seed as the mean of the first window, either pairwise with NaN or NaN-skipping. If a NaN-skipping seed finds no valid value, it starts at the first valid value. A private `ema_recursion` then runs over the rest, and `fill_warm_up` finishes it. The whole series is produced in one call, so MACD probably runs one full recursion for each average with the element-wise differences in between, which leaves the latency of each chain exposed. I haven't confirmed how the callers compose it yet.

My plan is to turn the recursion into a stepper that holds the state one value at a time, and to have `ema` itself loop over it, so that there is only one implementation of the arithmetic. The seeding logic moves into a public `ema_seed`. A fused `macd` kernel in the transforms can then advance the fast, slow and signal averages side by side and write all five outputs per row. The signal stepper reads the `macd` column that the same loop has just written, which works because the stepper only ever looks at indices up to i. I prefer this to unrolling or vectorising a single EMA, because both would reorder the operations and lose the bit-identity guarantee. The Python binding needs helpers to allocate and write several columns at once, and `run` has to become public and take its arguments by reference.

There are edge cases to cover. When a window is longer than the series, `rolling::ema` assumes window <= n. The stepper simply never starts and returns NaN throughout, so the reference in the test has to produce an all-NaN column by hand. The signal average is fed a difference that begins with NaN warm-up, so its NaN-skipping seed often finds nothing and has to start at the first valid difference. Infinities make `inf - inf` NaN, and that NaN must poison later values exactly as it does in the per-step path.

The test should fill the outputs with a sentinel so that any unwritten row shows up. It should compare every column with `expect_same` against the steps taken one by one: `series_ema`, difference, the signal EMA, and the histogram. The window triples should include all ones, fast larger than slow, the usual 12/26/9, a slow window of n+1, and a signal window of n+5. The series should be seeded random data with varying shares of NaN and ±inf, at sizes from 0 up to several thousand.